The main form is awkward to drive from the keyboard, and Qt's own texts show in English in a Russian program. A focused push button reacts to Space but not to Enter. There is no way to turn the pages with Ctrl+PgDn and Ctrl+PgUp, which users expect from other programs. Standard dialog buttons and context menus, such as Cancel or Copy and Paste, appear in English. The form should accept Enter on a focused button and turn pages with Ctrl+PgDn and Ctrl+PgUp. Qt's standard texts should be Russian whatever the system language, but only when Qt's translation file is installed.

Each button on the form is built by CreateButton, which currently calls setAutoDefault(false). A QPushButton then reacts only to Space, and Enter does nothing even when the button has the focus. I'll switch this to true in the one place all the buttons come from and add a comment saying why. QPushButton treats Return and Enter as a click when autoDefault is set, so no key handler of my own is needed. Some styles draw an extra frame around auto-default buttons, so the form is worth a quick look afterwards.

For the pages, QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab, but not Ctrl+PgDn and Ctrl+PgUp. I'll add two QShortcuts owned by PageControl1 and wire them up once in CreateControls, after the three pages exist. They get the WidgetWithChildrenShortcut context so they fire wherever the focus sits inside the pages, not only on the tab bar. Each one steps the current index by one and wraps with modulo, so the last page goes to the first and the reverse. The modulo would divide by zero on an empty tab widget, but CreateControls has always added the three pages by then. Overriding keyPressEvent on some child widget would only work while that widget has the focus, which is why I'm using shortcuts instead.

For Qt's texts, I'll add a function in the form module, declared in its header, that installs a QTranslator loaded with qtbase_ru from QLibraryInfo's TranslationsPath. I'll parent the translator to the application so it lives as long as the application. If loading fails, the function deletes the translator and returns false, so nothing changes. Picking the file by the user's locale is ruled out because the program is Russian-only, so the file name is fixed. The application start-up, probably in main, has to call it before any window opens, and that call site still needs checking.

Tests should cover three things. Ctrl+PgDn on the last page should show the first page, and Ctrl+PgUp on the first page should show the last. Pressing Return on a focused button should emit clicked. When the translations folder lacks the file, the function should return false and leave no translator installed.